When a SEPA payment file is made, the user can type any identifier for it, including ä, &, _ or more than 35 characters. The banks refuse such a file. The run should reject a bad identifier up front, explain which characters are allowed, and create nothing, so the user can simply run it again.

Right now SepaMaksuajo::aja asks for the identifier through kysyTunniste, with the current date and time as the suggestion. It only rejects a missing or empty answer, which it treats as the user cancelling, and then stores the value in aineisto.AineistoTunniste. Anything else goes into the XML as typed, and the bank discovers the problem only after the upload. The character rules belong with the SEPA payment code, because that code's setters also need them. So I call SepaTunnisteenVirhe from sepamaksut.h and treat a non-empty message as a hard error.

The cancel path and the invalid path have to stay distinct. Cancelling keeps its MuistioIlmoitus notice. An invalid identifier gets MuistioVirhe with the explanatory text, and in both cases I return false before anything is built. Edge cases the check must pin down are: only blanks, exactly 35 versus 36 characters, Nordic letters, and slashes at the start, at the end, or doubled. The default date-time proposal has to pass. The tests should confirm each of these and the exact error text.